Loading a level's puzzle layout scatters the edge map and every piece mask across the general heap. Each load should be able to draw the edge map and the masks from one memory block that the caller supplies. The pixel tests need to keep building and checking against the unpacked mask type.

Right now `PuzzlePixels::UnpackMask` returns a plain `std::vector<std::uint8_t>` from the default allocator. `PuzzleFile::Parse` resets the layout by assigning `PuzzleLayout{}`, which would throw away any allocator the edge map carries. I'm making `UnpackMask` return a `std::pmr::vector` and take a memory resource that defaults to `get_default_resource()`, so existing callers still compile. `Parse` will clear the layout in place, and each mask will be built on the edge map's resource. `CutPiece` and `MakeOverlay` will take `std::span<const std::uint8_t>`, so they accept either vector kind.

This test only compares the unpacked bits, so I just switch both sides to `std::pmr::vector`. The 9-pixel case still matters: the bits in the second byte past bit 0 must be ignored, and bits must be read low bit first. The cutter test should check that parsing twice into a layout backed by a `monotonic_buffer_resource` gives the same edges and masks, and that everything comes from that block.